In the main window, pressing Del (Edit → Clear) always clears the selected region of the picture, even when text or clip-art objects are selected. It should delete the selected overlay objects instead, and clear the picture's selection only when no object is selected. Decoration families also need setting up when the window is built.

Today the Clear1 row in kMenuTable binds the "Del" shortcut to Clear1Click. That handler works on the picture's selection, so overlay objects on the view can't be removed from the keyboard. I'm pointing the row at DelKey1Click, which is declared in the header as the Del-key handler: it removes the selected objects when no caption is being edited, and otherwise falls back to the picture's selection. I'm keeping the row itself as it is. It keeps the same name, caption, shortcut and OffMenu rule, so the action stays wired the same way and only its target changes. I'm not branching inside Clear1Click because the object logic belongs with the other object commands. The case to watch is a caption being edited, where Del must reach the text editor rather than delete the object.

Separately, BuildStripActions now ends by calling SetUpDecorations. That registers the decoration families and binds the side-bar items and the Autofit toggle once the strip exists. The tests should check three things. Del with the first and third of three boxes selected leaves only the second. A later Del with no objects selected clears the picture region and marks the image modified. The object count stays unchanged after that second Del.